The image decoders have fuzz targets but the seed-corpus generator writes nothing for them. It only produces command definitions, small files and script programs. Starting from empty or random bytes, a fuzzer rarely gets past a magic number or header check, so the decoders are barely exercised. This matters more now that the pack tool converts PNG, JPEG, BMP and WebP pictures to engine images. I want the generator to emit a small valid picture for every image format and variant the engine reads, along with a truncated copy of each, so that fuzzing starts from inputs that reach deep decoder paths.

Today the generator's main calls CommandDefinitions, SmallFiles and Scripts, and each one writes seeds into a per-target folder through Write or WriteWithCut. There is nothing for the image formats: the engine's own image format with its compression methods, BMP, GIF, PNG, JPEG and WebP. The image decoders therefore get fuzzed from an empty corpus. Their entry is guarded by signatures, chunk CRCs and compressed streams, and random mutation almost never satisfies them.

I don't want to check in binary sample files. The unit tests already have builders in image/image_fixtures.h that produce each format from a description: a Scene picture, EngineImageOf, BmpFile, GifFile with a GifDraft, PngFile with a PngDraft, PngOf, JpegFile and WebpLosslessOf. Reusing them keeps the seeds reproducible and tied to what the decoders are tested against. I'll add one ImageSeeds function and call it last from main. Each seed goes through WriteWithCut, so besides the whole file there is a copy cut in half. That copy aims the fuzzer at the truncated-input handling, which is where decoders most often go wrong.

The variants should each cover a separate branch. For the engine image I write methods 0 through 3, since the pack tool describes these as none, zlib, snappy and WebP lossless. For BMP I use 1, 4 and 8 bits per pixel with a palette, and 24 and 32 bits with direct colours that carry a high alpha byte. The 1-bit case needs care: its indices must be masked down to 0 or 1 and its palette cut to two entries, or the fixture would describe an impossible file. GIF gets a plain full-canvas frame, plus a frame placed at an offset on a larger canvas that is interlaced and has a transparent index. PNG gets RGBA, a 16-bit greyscale interlaced image whose samples reach 65535, and a 2-bit palette image with a tRNS chunk that covers only some entries. JPEG gets an RGB and a greyscale version built from the same sample buffer, and WebP gets one lossless picture. All pictures stay tiny, a few pixels on a side, so the fuzzer's iterations stay fast.

Some other pieces need a look. The generator's build must link the image fixtures and see libpng's header for the PNG_COLOR_TYPE constants. The folder names I write into, namely engine_image, bmp, gif, png, jpeg and webp, probably need to match the corpus directories the fuzz targets are run with, and I should check that.

A test should pin down that every whole seed decodes successfully through the real decoder, so that a fixture change can't quietly turn a seed into garbage. It should also check that each cut seed is rejected cleanly rather than crashing. A check that the expected file names appear in each folder would catch a variant that is dropped later.